A page title with non-ASCII characters comes out as raw UTF-8 bytes in pages whose head declares ISO-8859-1, so browsers show mojibake in the title and banner. UTF-8 characters in the title should display correctly. Any markup the user puts in the title should still pass through unchanged.

Right now writePageHead appends pageTitle verbatim twice, once inside the title element and once in the banner. The head declares ISO-8859-1, so a UTF-8 "é" or "–" reaches the browser as two or three misread bytes. The title is the user's own text and deliberately not escaped, because people put markup like <em> in it. So I can't run it through the same escaping the survey texts get. I also don't want to transcode to Latin-1 the way latin1FromUtf8 did for maker names, since that loses anything beyond U+00FF as "?".

Instead I'll turn only the valid UTF-8 sequences into numeric character references with appendUtf8AsReferences from html_text.h. I'll build the result once into a local string and use it for both places. Markup and bytes that are not valid UTF-8, such as a lone \xE9, should stay as they are. The header comment needs the same wording. A run test should check that "<em>Fahrt</em> – Café \xE9" appears as "&#8211; Caf&#233; \xE9" in both title and banner on every page.